The NUTListen setting is read differently in different places. The network window treats "off" (in any case, with blanks around it) as "the server listens nowhere". But the code that picks the address for asking the server how many followers are logged in takes "off" as a host entry. The followers query should read NUTListen the same way the rest of the program does, so that "off" behaves as off everywhere.

Today FollowersQueryAddress splits the listen string on commas itself, trims blanks and tabs with a local Trim, and falls back to "127.0.0.1" only when nothing is left. So a value of "off" becomes a one-entry list "off". It is neither "0.0.0.0" nor a "127." address, so it falls through to the later loop instead of being handled as off. The network window has its own copy of the same split and trim, plus a case-insensitive check against kListenOff, and its own UsableDeviceName. Three hand-written readers of one setting have already drifted apart. Patching another "off" check into this function would only add a fourth.

I'll call the shared NutListenAddresses from common/settings.h here, and also from IsOff and ReachableFromOutside in the window. That gives one place that decides what the entries are and that "off" yields none. The device-name check moves next to it as IsNutDeviceName, and the window's test keeps only the window behaviour. When the list is empty I still return "127.0.0.1": the query goes out anyway and the server refuses it, which is the honest answer for "off". I need to check how NutListenAddresses treats a completely empty value, since the window's old comment called empty the loopback default. Tests should pin "off", " OFF " and "Off" to 127.0.0.1, along with lists that have blanks and empty entries between commas.